A folder's and a page's keys are listed three times: in the album file writer, in the album file reader, and in the command-line JSON output. Each list names the keys and says which are numbers and which are texts. When a field is added or renamed, all three lists must be edited by hand, and a missed list means a field is written but never read back, or the other way round. I want one description of each node's fields that all three use. The album file and the JSON output must stay byte-for-byte the same, including key order.

Right now serializeAlbum calls writeFolder and writePage, which write each field by hand through LineWriter::number or LineWriter::text. The folder order is id, col, pagecount, caption, desc, url, rows, cols, lnkimg, posstyle, lnkstyle, and the page order is id, caption, desc, url, lnkimg, posstyle, lnkstyle. The reader keeps its own NodeFields tables with numbers and texts in separate vectors, so its order differs from the writer's. The JSON writer repeats the writer's order through writeInt and writeText. Nothing ties these lists together, so drift between them is the real risk.

I'll add one header, album/SiteNodeFields.h, with a SiteNodeField<Node> entry holding a key plus either an int member pointer or a QString member pointer, and constant std::array tables kFolderFields and kPageFields. Keeping numbers and texts in one array, rather than in two vectors like the reader does, lets the table hold the write order that the file and the JSON already use. Reading ignores order, so the reader is fine with the writer's order. The writer becomes a template writeNode that opens the record and loops over the fields, using the number pointer when it is set and the text pointer otherwise. That means each entry must set exactly one of the two. The reader gets setNodeField over the same tables, and its special handling of the folder "id" for nextFolderId_ stays as it is. The JSON writer gets writeNodeFields.

The main point a test must pin down is that the output does not change. Serialising a known album should give the same bytes as before, with the folder and page keys in the orders above. The JSON dump should also keep its key order. A round trip of write then read should restore every field of folders and pages, including multi-line texts. Since col is still set to the depth before the folder is written, the written col values should be the same as before.